The COLUMNS fallback used when the terminal won't report its width is duplicated word for word in the POSIX and Windows versions of TerminalColumns. Both platforms should share one copy, so the rule can't drift between them and can be tested without a real terminal.

Today both TerminalColumns implementations ask the platform for the width first: ioctl TIOCGWINSZ here, the console screen buffer on Windows. If that fails, each parses COLUMNS with strtol and accepts only a fully numeric value greater than 0 and less than 10000, otherwise returning 80. Those two blocks are identical, so I am moving the parsing into one function, ColumnsFromEnvironment. I'll declare it in peer_table.h next to FormatPeerTable and WrapText, which already deal with widths, and define it in peer_table.cc, adding <cstdlib> there for getenv and strtol.

I'm keeping the platform query in each file, because only the environment part is shared. Each TerminalColumns then just returns the new function's result when the query fails, so behaviour stays the same. This file needs the peer_table.h include. A test should set COLUMNS and check the edge cases: unset, empty, "120abc", 0, 9999, and 10000. Only 9999 should be accepted; every other case should give 80.